The C++ sources do not follow one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes do not. Trailing comments use two spaces before them in some places and one in others. Short case labels sit on one line with their statement, long expressions wrap in different ways, and include order varies. The sources should read as if one formatter wrote them, with the same brace spacing, comment spacing, wrapping and include order everywhere. That keeps future reviews about behaviour and not layout. Nothing should change what the code does.

In the replica file, kSabado has a trailing comment set off by two spaces. The kOpcoes table is written as brace lists with no inner padding. feriadosFixos packs all nine fixed holidays onto one line as tightly braced pairs. The test files, the SQLite helper with fnDatePart and fnVal, and the include blocks all show the same mix. None of this is a bug. It is layout drift, and it adds noise to every review.

I am not going to hand-edit each file to some remembered style. I will apply a single formatter configuration across the tree. Its choices are spaces inside braced initializers, one space before a trailing comment, one element per line when a braced list ends with a trailing comma, each case body on its own line, and line breaks placed before a binary operator or "=". The holiday list will then have one pair per line. It is longer, but a later diff that adds or removes a holiday will touch only one line. Includes get sorted, so ComemoracoesDb.h moves after Comemoracoes.h. I should probably check that no header depends on being included in its old order.

The edit must change whitespace only. The strings in kOpcoes, the nine DiaMes pairs and their order, the dayOfWeek values of 6 and 7, and the switch cases in fnDatePart must all stay the same. One small wrinkle is that the "Sunday = 1" comment ends up on the break line after case 6. The existing tests already cover this: the replica cases, the holiday-per-year checks and the database replicas should pass unchanged. They need no new assertions beyond still building and passing.